Three problems in how the server makes, resumes and stops rooms. When a client asks for a room from a recording and leaves before it is built, the room still opens and counts against the client's quota, though nobody has its links. On restart, the server waits for every room its folder has ever kept, including rooms that had already ended. And at shutdown, playing rooms are flushed only after the room being built finishes, so a second signal in that wait can lose their last second. A gone client's room should never open, ended rooms should not be waited for, and playing rooms should be saved first.

Today `Build` queues the work and captures only the address for `Made`. `Made` marks the order done, erases the room from `making_` and counts down its address in `makingFrom_`, answers any refusal, and otherwise opens the room, counts it in `quota_` and answers. Nothing asks whether the client is still there. I plan to keep the whole `RoomOrder` in the callback, so `Made` can read both its address and a new optional `wanted` check. An empty check means the client still waits, so orders that never set it behave as now. I also need to find where the request handler builds the order and have it set `wanted`. That still needs a look.

When `wanted` says the client is gone, I assign a `Refusal` over `built`. That destroys the built room, which closes its recording file before I remove the file. Then I return without answering, since there is nobody to answer. This check comes after the bookkeeping and the refusal path: the counters must drop either way, and a builder refusal is still worth passing on. It comes before `Open` and `quota_.Count`, so a gone client's room neither opens nor costs quota. I could check before building, but the client can leave at any point during the build, so the check belongs where the result arrives.

For resuming, `KeptRoomIds` returns every room with a record or a recording. The folder keeps every room ever made, so a restart waits on ended ones too. The helper becomes `RoomsToResume` and drops the ids whose record says `ended`. A recording without a record is still returned, so it can be named as unable to come back. `Resume` just calls it, and the header comment changes to match. The test should pin this down: an ended room with a recording is left out, an orphan recording is kept, the fixture's room is kept until `MarkRoomEnded`, and then only the orphan remains, all in sorted order.

In `StopAll`, `builder_.Stop()` waits for the room being built before the playing rooms are flushed. I move the flush-and-stop loop over `rooms_` to the top and clear `rooms_` there. After that, `builder_.Stop()`, `coming_.Forget()`, the clean-up of unopened recordings and `checkpoints_.Finish()` run in their current order. Checkpoints are still finished last, so pending ones are still written.